The block art generator has only two styles, classic and flat, and both tell the seven shapes apart mostly by colour. Players who cannot rely on colour need a third shipped style where every shape is clear from its pattern alone. In that style the settled stack should stand out sharply from the empty well.

Today the Edge enum in this header offers Bevel and Flat. Both draw a body colour with a small mark per shape, taken from kMarks: corner dots, a centre dot and so on. For a colour-blind player those marks are too small to carry the shape. So I want a third Edge value, Patterned. It draws a black outline on open sides and covers the face inside with a bold pattern per shape, in black or white, whichever stands out more from the body. I also want a contrastPalette() declared beside the other two. I could have enlarged kMarks instead, but marks are per-tile 4×4 pictures. A face pattern computed over the whole 8×8 cell lets stripes run on across joined blocks, and I can use diagonals, a chequer, a ring and a plus.

The generator's main must also write a "contrast" style, and the shipped-style test should load contrast.style. A new test should check several things. The seven pictures must differ from one another. Each pattern must cover at least a fifth of the face, which the test sets as a minimum of 28 + 7 pixels differing from the body colour. The settled stack, row 0 with a plain face, must be at least 180 grey levels brighter than the empty well.